The texture-mapping code uses GCC's vector shuffle builtin directly, so it does not compile under Clang, which has no such builtin. It should build with both GCC and Clang while keeping the same four-lane shuffles and the same rendering results.

Several places permute lanes of the v4 float vectors with __builtin_shuffle and an i4 index vector. Examples are the next-vertex rotation in setup, the q ratio in plot, and the step and texel packing for short spans. That builtin exists only in GCC. Clang offers __builtin_shufflevector, which takes its indices as separate constant arguments and always takes two source vectors. I'll add a SHUFFLE4 macro next to the v4/i4 typedefs. It selects the Clang form under __clang__ and otherwise wraps the GCC form. The shared shape takes two vectors and four constant indices, lanes 0–3 from the first and 4–7 from the second. That shape fits both compilers, so every call site changes the same way.

Single-source shuffles become SHUFFLE4(a, a, …). Their indices all stay below 4, so they still pick from a alone. The macro expands inline, so no second helper has to be kept in step. Clang's unused-function warning on the td3point colour overload probably needs [[maybe_unused]]. A test should build under both compilers and confirm identical pixel output.